On X servers that lack the XKB extension, which includes some VNC servers, the hotkey service's connection gets closed as soon as it asks for detectable auto-repeat, so global shortcuts stop working. On such servers the shortcuts should still register and fire. A held shortcut should fire only once.

Right now requestDetectableAutoRepeat sends xcb_xkb_use_extension straight away and checks the reply's supported field. On a server without XKB that check never gets a chance to help. libxcb treats a request for an extension the server doesn't have as fatal and shuts the connection, so everything after it is dead. An error or null reply doesn't help either, because the connection is already gone. I'll look first with xcb_get_extension_data for xcb_xkb_id, which uses libxcb's cached query. If that returns null or present is false, I return false and never touch XKB. That way detectableAutoRepeat() reports false, and the existing Release+Press handling of repeats should keep a held key from firing again.

A test needs a fake server that hides XKEYBOARD, and the test should check that the hiding works. The fixture's start() needs a variant that takes any HotKeyService. The test then checks that there are no registration issues, that detectableAutoRepeat is false, that taps fire, and that a held ctrl+shift+3 produces only one scrollCapture. The manager must be reset before the local service is destroyed.